When one frame of an H.264 group reaches the decoder without its picture data, the whole group is thrown away. Every frame from that key frame to the next is flagged as skipped, and one missing picture costs up to a group's worth of recognition. Pictures are also numbered by the order the decoder hands them over. That is only right when it gives exactly one picture per frame, in frame order. Each picture should be tied to the frame it was decoded from. Only frames that truly got no picture should be skipped, with one error line per affected group. Decoding a single frame on demand should follow the same rule.

Today both `decodeOnDemand` and `Decode::decodeH264` hand the whole byte copy of a sequence to `parser->parse` as one block. The callback numbers pictures by a running `count` from `seq.first`. When the sequence lacks its next key frame (`!seq.withNext`), an extra `flush` coaxes out the picture the decoder keeps back. The two paths use different conditions for that: on demand flushes when `count < limit`, `decodeH264` only when `count + 1 == limit`. Afterwards `decodeH264` demands `count == limit` and all pictures valid, or it calls `skip` for the whole group. The on-demand path also returns nothing unless `count == limit`.

The cause is that delivery order is the only link between a picture and its frame. If a frame yields no picture, every later picture would land on the wrong number. So the code can only be honest by discarding the group. The fix is to tell the decoder where each frame lies, so that every picture comes back carrying its frame's place and not just a position in the output.

The parser is gaining an overload of `parse` that takes a list of `V4TVideoParser::Unit` (offset and size), one per input buffer, and it drains the decoder within the parse. That means the `flush` calls go away here. I could split the copy into access units with the shared `splitAccessUnits`, as the demo now does. But the stored frame records already know where each frame sits relative to the sequence's start. Splitting by parsing the bytes would have to be reconciled with frame numbers, and a mismatch there is exactly the misfiling I want to avoid. So a small helper, `unitsOf`, walks `seq.first` up to (not including) `seq.end` through `storedRecord` and takes each record's `liveBytes`. The key frame the copy may end with falls outside that range and is left out.

The helper must refuse to guess. It returns an empty list if any of these holds: a record is gone, the bytes are not present, the data lies before `seqStart`, a record names a different `seqStart` than the first, units overlap or run backwards, or a unit runs past `seq.size`. In `decodeH264` an empty list means `skip` with "frame records no longer stored"; on demand it returns an invalid `DecodedFrame`. With places known, `decodeH264` keeps a vector sized to `seq.frames()` and puts each valid picture in slot `picture.frame - first`. If two pictures claim the same slot, the first one stays. The `keep` used on demand ignores invalid pictures, so a later empty one cannot overwrite a good result. `_decodeSeqCb` now receives a place where it got `meta`. I still need to check that it turns the place into a frame number and that `count`/`limit` keep their meaning there.

After the parse, each empty slot gets `FRAME_SKIP` on its record if the record is still stored. The valid pictures go to `recognition.queueFrame` in frame order, regardless of the decoder's output order. To report this I add `reportMissing`. It names the first missing frame, says how many frames of the range were lost, and uses the same `skipReports` counter and `kSkipReportEvery` throttle as `skip`. That gives one line per group, not one per frame.

The existing test that corrupts frame 15 inside group 11..20 should now expect "[ERROR] cam 804: frame 15 not decoded" and exactly one error line. It should also expect 29 queued frames: 1..14, then 16..30. Barcodes are checked except on 16..20, which a decoder conceals after the loss. Frame 15 should carry the skip flag, its neighbours should not, and on demand a frame like 17 should now give its own picture rather than fail.